A person (the player or a citizen) who is still flashing from a fuzzy's hit is not fuzzed when a fuzzbomb or a second fuzzy reaches them in the same tick. The flash is treated as if they were already fuzzy. Such a person should be fuzzed like anyone else, and should keep the fuzzy look after the flash ends. A fuzzed player should also walk off as usual.

Today MakeFuzzyActor decides what the sprite is from its frame alone. A frame in the citizen range gets shifted down and fuzzes that citizen. A frame in the player range gets shifted up, fuzzes the player, and sets off the random walk. Any other frame is taken to mean "already fuzzy", so only the frame range, the delay of 3 and the sound are applied. A hit flash puts a person on the fuzzy frames with FrameDelay 1 for one picture. A fuzzbomb or second fuzzy touching them in that window therefore skips the crystal change and the wander.

I'll record the look before FirstFrame, LastFrame and FrameDelay are overwritten, and treat a sprite as flashing when it has FrameDelay 1 and a frame in the fuzzy range. A flashing sprite is fuzzed as a person: as a citizen if it is not kPlayerSlot, otherwise through the player branch. Its frame isn't shifted, since it already sits on the fuzzy frames. The delay becomes 3 as in every case, which probably means a later EndHitFlash leaves the fuzzy look in place. Tests should check the following. Delay 3 on fuzzy frames leaves crystals alone, while delay 1 fuzzes. A flashing citizen or player hit by the fuzzbomb is fuzzed once with one "makefzzy.wav" and stays on frame 5 after EndHitFlash. A player hit by two fuzzies while holding one crystal walks off animating. The header comment should also mention the flashing case.